The AVX-512 kernels get checked against the plain reference only on processors that have AVX-512, so most machines never test them. I want the equivalence tests and the fuzz target to also check exact, emulated versions of those kernels on any processor of the family. The program must never pick the emulated versions.

The shared test header has only helpers such as Fnv1a and Count. The equivalence test and the fuzz target each call KernelSets(count) and loop over the sets this processor runs, taking the first as the plain reference. That list is filtered by what the CPU supports, so on a machine without AVX-512 the avx512 set is never compared. The library now gives a separate EmulatedKernelSets(count), kept out of KernelSets so it can never be chosen. I put one helper, SetsToCompare, in this header. It returns the runnable sets first, with plain still at position 0, then appends the emulated ones. Both callers use it, so they share one definition of "every set to compare" instead of each repeating the concatenation.

The header now needs kernels/kernels.h. Every target that includes it must link ukvo2_emulated, which still needs a check. Where there is no emulated set, count comes back as 0 and the list is just the runnable sets. A test should pin down that on x86 the single emulated set, named "avx512-emulated", is compared but never appears among KernelSets() and is never ChosenKernels(). I also drop a stray blank line in the header.